The benchmark's resident-memory reading is a private helper in this one file. It needs to be usable from other measurement code too, so every measurement of how much a process's resident memory grows reads the figure the same way rather than each keeping its own copy.

Right now this benchmark file defines residentKb itself. It opens /proc/self/status, reads it word by word until it reaches the key "VmRSS:", and returns the number that follows in kilobytes. Any line that doesn't match is skipped with an ignore of up to 1024 characters. If the key never turns up, it returns 0. The 256 MB fetch measurement uses it to see how much resident memory grows during the fetch. Other tools or tests probably want the same number, and copying the parser into each one would let the copies drift apart.

So I'm moving the function into a shared ResidentMemory.h and including that here, while keeping the name and behaviour the same so the call sites don't change. The header has to provide residentKb with identical parsing, including the 0 fallback on systems without procfs. I still need to check whether this file uses <fstream> for anything else before dropping that include. A small test could confirm the helper returns a positive value on Linux.